The address-list dialog's source isn't laid out the way the project's formatter wants it. Two statements are wrapped differently from what the formatter produces: the done-status text call in ShowList and the text-colour choice in OnCustomDraw. Any formatting check or reformat pass therefore flags this file. The code should match the formatter's output exactly, with no change in behaviour.

ShowList builds the finished-status line by passing the result count, the three per-verdict counts and the seconds to FormatText with kTextDoneFormat. The line break falls after the third Count call. The formatter probably fills each line up to its column limit before breaking, so it wants counts[1] moved onto the second line and the break moved earlier. OnCustomDraw picks the text colour with a nested conditional: kNoneColour for kNone, otherwise kChosenColour or kCandidatesColour depending on m_chosen[row]. It is currently split across three aligned lines. That expression fits on one line within the limit, so the formatter collapses it. Neither edit changes tokens or evaluation order. The ternary still reads as kNone first, then the chosen check.

I'm reformatting by hand to match formatter output rather than adding suppression comments. Those would leave the file inconsistent with the other files being reformatted alongside it, such as the switch cases now split onto their own lines. No test can pin behaviour here because nothing changes. The thing to verify is that running the formatter over the file afterwards is a no-op.